On the surveillance settings page, the maximum recording length is picked with a plain horizontal scrollbar. It shows no marks for common lengths, so users cannot see where typical values sit. It should be a slider with tick marks at the usual recording lengths, kept in sync with the minutes field as it is today.

Right now the header declares maxRecScrollBar as a QScrollBar built with Qt::Horizontal. The page sets its range from 1 to kMaxRecordLength and connects QScrollBar::valueChanged to a lambda. That lambda returns early while filling_ is set, and otherwise writes the minutes into minuteEdit under a QSignalBlocker. A scrollbar is the wrong control for choosing a value and cannot show tick positions. I will change the member's type to the project's TickedSlider from settings/ui/TickedSlider.h and drop the QScrollBar include. I keep the member name so every other use in the page still compiles without a rename.

TickedSlider is probably a QSlider subclass, since the connection moves to QSlider::valueChanged. It still needs a look to confirm it defaults to horizontal, because the Qt::Horizontal initializer goes away. In the page I call setTicks with kRecordLengthTicks. A test should check three things. Moving the slider updates minuteEdit. The range still runs from 1 to kMaxRecordLength. The ticks match kRecordLengthTicks. The filling_ guard should still suppress updates while the page loads its settings.